While a log's "Logger.xml" is being read, during registration of a keyed log or in setAccessConf, that log's writer is held up. Nothing is written to the log until the whole reading is done, and a reading can take long, for example when it waits for its file. The writer should keep writing while a reading is under way. The log must still never be written with half of the new settings in effect, such as a virtual host's log landing in the directory above the host's own. Two readings of one log should take effect in the order they read.

Right now registerKeyedLog takes config->m_writerMutex and holds it for the whole change. Under that hold it calls applyLoggerSettings, which also takes m_mutex and copies m_utc and the terminator in. It then runs the configureAccess, configureAuthEvent, configureDiagnostic, configureFile or configureAuthMessage reading. Finally, for a virtual host, it sets the host's directory under m_mutex when the file was read or the key was new. setAccessConf does the same for the server-wide log. That one long hold is what keeps the writer from ever seeing half a change. It is also why the writer, and anything waiting on it, stalls for as long as the file read, the parse and the directory work take.

I don't want to drop the hold and just lock around each step. That brings back the half-state the hold exists to prevent: new settings in place but the host part missing. The plan is to have the reading build everything on a staged copy that no other thread sees and swap it in under both locks at the end. To make that work, the pieces the logger adds have to run on the staged copy, not on the live config. So applyLoggerSettings becomes loggerSettingsStep, which returns a KRSLogConfig::ReadingSteps. Its before hook writes the UTC switch and terminator into the staged copy. For a non-empty hostName, registerKeyedLog adds an after hook that receives the staged copy and the read flag. The hook calls setLogDir on the staged m_configRoot's "Access" node when read || !registeredBefore. The configure functions take the steps as a parameter. Ordering between two readings of one log comes from a separate per-log reading mutex that neither the loggers nor the writer take. That way a reading waiting on its file blocks only other readings of the same log. The writer's regular batch also gets a line bound, so a reading's final swap does not wait behind a huge batch.

Some edge cases need care. The condition for keeping the host directory must stay exactly as it is: with no file and an earlier registration, the directory read before, host part included, stays. When hostName is empty, no after hook is set, and the configure functions must accept a missing hook. The after hook captures hostName by reference. That is only sound if configure* runs the steps before it returns and never stores them, so I need to check that. m_utc and the terminator are now read when the step is built, outside any log lock, which seems fine since they belong to the logger. setAccessConf still logs warning 258/1121 for "Logger.xml" when configureAccess reports no file.

Other changes follow. The header declaration moves from applyLoggerSettings to loggerSettingsStep. The configure functions get the steps parameter and do the staging and swap. The lock-order comment gains the reading mutex. writeSet takes a batch bound. The record paths should take their settings in one hold of m_mutex so that a record never mixes two readings.

A test should pin down a few things. First, while a reading is blocked on its file, the writer still writes earlier lines. Second, a virtual host's lines never land outside the host's directory across a re-reading. Third, a re-registration with no file keeps the host directory. Fourth, two overlapping readings end with the later one's settings. Finally, the UTC and terminator settings show up in the log after setAccessConf.